A small INI file can hold a single very deep dotted key, such as ten thousand levels on one line. In the plain line view, saving it writes a line for every parent, each carrying its full name. A few kilobytes of input become hundreds of megabytes on disk, and the editor gives no warning. The file might not even fit on the disk. Before it writes a file many times larger than the one it loaded, the save should stop and ask, giving both sizes. Cancelling should leave the file on disk untouched and the document still modified. The layout-keeping mode writes the line back much as it was read, so it should not ask.

Today the session's Save already asks a sequence of questions: about a changed disk file, about a dropped cut tail, and about characters the encoding cannot hold. Nothing compares the size of the result with the size of the input. In the line view, each line of the tree repeats its parents' full names. For a chain of ten thousand levels, line k holds k names, so the output grows roughly with the square of the depth. I want one more question in the Save sequence, asked before anything is written. It goes to a LargeSave callback in the questions struct, which gets the display name, the loaded size from the disk stamp and the size the document would write. Declining returns Cancelled, the same way the other questions do.

The threshold has to avoid nagging. A size ratio alone would fire on a tiny file that grows to a few kilobytes. A fixed size alone would fire on large files that are saved unchanged. So the question is asked only when the saved size is both more than a minimum (64 MiB) and more than a factor (16) times the loaded size. A static predicate keeps the rule testable on its own and lets the callers share it. The question is skipped when no file is current. The layout-keeping document reports a saved size close to what it read, so it never crosses the threshold.

In this test file, the session test should build the deep key and run both modes. In the line view it has to check Cancelled, the exact loaded and saved sizes passed to the callback, an unchanged file on disk and a session still modified. I compute the expected saved size in closed form. Each line is its name plus "=", a value and CRLF, with two value characters in total: the top item's new "x" and the deepest "1". In keep mode the test checks Saved and that nothing was asked. It should also pin the predicate at its edges: a small result does not ask, a result only ten times larger does not ask, and a zero-byte file growing past the minimum does.